The end-to-end tests cannot check how the monitor window's text panes behave for a keyboard, mouse or screen-reader user. They have no way to confirm that a pane shows a caret that the arrow keys move and that Shift selects with. They cannot check that the pane's context menu greys Copy when nothing is selected. They also cannot check what assistive technology reads from a pane, or that it hears when the pane's text changes. Tests should be able to drive and observe all of this from outside the gateway process, so that the panes' usability is pinned down.

Today the probe header offers FocusedControl, which asks GetGUIThreadInfo for the thread's focus window, plus helpers for reading text and sending messages. There is nothing for real keyboard or mouse input. The Keys tests keep their own PressShiftTab, which builds a fixed four-entry SendInput array, because the dialog manager reads the Shift state and a posted message cannot set it. I'll generalise that into PressChord, which brings the window to the front, presses every key in order and releases them in reverse. Arrows, the page keys and VK_APPS are extended keys, so they need KEYEVENTF_EXTENDEDKEY, or they probably arrive as the keypad keys. PressShiftTab then goes away in favour of PressChord. ClickAt converts client coordinates to screen coordinates, moves the cursor and sends a down and an up. I'll split a shared GUITHREADINFO helper out of FocusedControl so that CaretWindow can return hwndCaret as well.

For the screen-reader side, ReadAccessible goes through AccessibleObjectFromWindow with OBJID_CLIENT and returns role, state, name and value. I spell out the IAccessible IID because MinGW's static libraries give another GUID for it without -luuid. ValueChanges hooks EVENT_OBJECT_VALUECHANGE for the gateway's pid. Its events come as messages of the calling thread, so WaitFor has to pump messages. ContextMenuOf finds the visible "#32768" window of the process. The tests should cover these: Copy is greyed without a selection and inked after Ctrl+A, Select All has ink, the selection is drawn in COLOR_HIGHLIGHT, the caret is in the pane and Shift+arrows select.